The label page's own controls on the print dialog's options tab take effect the moment the user touches them. Changing the starting label, for example, rewrites the template and lays the pages out again while the dialog is still open. If the user then cancels, the change has already happened. The print-dialog controls should only show the current state, and their choices should apply only once the dialog is accepted. The tab should also carry a name the template owner chooses, such as "Etichette", rather than a generic one.

Today one type, Report::Control, serves both the preview toolbar and the print dialog. It receives a "changed" callback, and the control calls it straight after altering the template. The print path passes an empty lambda as "changed" and relies on its separate relayout hook to rebuild the pages. The trouble is that a control like the start-label spin box calls setFirstLabel and apply inside its valueChanged handler. So the template is already modified before the user accepts or cancels, and cancelling does not undo it.

I could keep the single Control type and have the caller snapshot and restore the template on cancel. That needs knowledge of every control's state, which the report doesn't have. Instead I'll give print controls their own PrintControl signature. The control builds its widget and fills an out-parameter "accept" with whatever applies the user's choice. The print code collects these into a shared list, which has to be cleared each time the tab is rebuilt. On acceptance it runs them, then calls PrepareReport and returns the prepared pages. A control that leaves "accept" empty is simply skipped. I'll also add a print-controls title member, defaulting to "Opzioni", so the label sheet can set "Etichette".

Alongside this, LabelSheetOptions has to split its start-label widget out from the code that applies it. The print controls must then register accept actions instead of connecting to valueChanged. Tests should check two things: a cancelled print dialog leaves the first label unchanged, and an accepted one applies it and lays the pages out again. The screenshot harness should capture the tab under its new name.